Widening an 8-bit buffer to the 16-bit scale can't be interrupted. On large pictures a cancelled render waits for every row to finish. The wanted outcome is that the pass checks for a stop between rows and gives no buffer when the render is stopped. Buffers that complete must keep their contents as now.

Today widenTo16 allocates the wide buffer and clears all of it. If the source is not 8-bit it returns that cleared buffer. Otherwise it clips rect to the source bounds and widens each sample through fx::widenedLevels() inside fx::forEachRowBand. Nothing asks whether the render was cancelled. In renderHighlights, cancellation is only checked after a whole widen has run, between the two calls. I'll add an optional fx::BlurFilter::Callbacks* poll, defaulting to nullptr so existing callers still compile. I'll pass it to forEachRowBand, which probably reports whether it was stopped, and return a null PixelBufferPtr when it was. Callers then treat null as cancellation, so renderHighlights passes &callbacks and returns on null instead of calling request.isCanceled().

Clearing the whole buffer first is itself a full, unpolled pass over memory. I'll clear only outside the clipped rectangle with clearOutside(r), since the band loop fills everything inside it. The wrong-depth path still clears everything. The edge cases are an empty rectangle and one reaching beyond the picture; in both, everything outside the clipped rectangle must still come out 0. A test should place dirty memory before allocating, then check every sample: widened inside the clipped rectangle and 0 outside, for whole, inner, out-of-bounds and empty rectangles. It should also check that a poll that never stops gets called and still yields a buffer, and that a poll stopping at the first call yields null.